Copying the per-source contribution table gives bare cells: no layer, no point, no headers and no total, so a pasted copy does not say what it is of. We also want an export of the contributions at the clicked point as CSV, with full-precision numbers, for spreadsheets and scripts.

Right now the header declares ContributionRows and a ContributionModel whose rows() is the only view of its state. The value text, with its rule that anything rounding to zero at the shared decimals becomes the locale's plain 0, lives inline in data(). For a copy to end with a matching total, the view needs the same formatting and the sum of the rows. So I'll declare total() and valueText() on the model, move the inline formatting into valueText(), and expose unit() so the view can hand it on. Computing the total and formatting it in the view would only duplicate that rule.

For export I'll declare a free function, ContributionsCsv, that takes the rows, the layer name, the unit and the point. It is a free function rather than a model method so it can be tested without a view. The output is a header line, one line per row, then a total line with a share of 100. Numbers use '.' with shortest round-trip digits, not the locale. Names containing a comma, a quote or a newline are quoted, with inner quotes doubled. Tests should check that quoting, that the total equals the sum, and that the digits read back exactly.